The bill-cycle test builds its reply frames by hand, with its own byte array and checksum loop. The same frame layout is probably encoded in other tests too. I want this test to build its frames the same shared way other tests do, so the layout and checksum are defined once and cannot drift apart between tests.

Right now `frame()` turns the code string into state, event and credit values. It then copies a fixed array into `f.raw()`: 0x02, 0x0B, the ack or'd into 0x20, state, events, credit shifted left by 3, 0x4B, 0x01, 0x03, 0x03 and a trailing zero. Finally it XORs bytes 2 through 9 into `f(11)`. So this test privately knows the frame length, the fixed filler bytes and the checksum rule. If another test knows them slightly differently, the two only disagree silently.

I'll use the shared helpers instead. `replyHex(ack, state, credit, events)` comes from replyframes.h and `setBytes` from hexbytes.h. The parsing of the code string stays as it is. I'm keeping the `frame()` signature so the cycle tests themselves don't change. One thing still needs a look: whether `replyHex` expects the raw credit or the shifted one, and whether it produces the same checksum position. Otherwise the expected cycles would shift. The existing bill-cycle assertions should keep passing unchanged, and that is the check that the frames are byte-identical.